TV banner icons cannot carry the app's name. Today the square icon can only be centred on a wide canvas, so a banner shows the glyph and empty plate and nothing else. The banner should be able to show the app's name beside the glyph. The glyph should sit at the reading start of the canvas, which is the right side for right-to-left names. The text should take a colour that stays legible on whatever plate is behind it. Once the text's real size is known, the glyph and the text should be centred together, with the text level with the glyph.

The current placement has one step that lays a square's request on a wider or taller canvas, onCanvas. It keeps the request's size and centres it by shifting the body and, when present, the frame. Nothing in it leaves room for text. The request type has no field for a caption either, so a rendered banner can only hold the picture.

I'll split the job into two steps, because the text's width isn't known until something sets it in a font. The first step, besideCaption, puts the body at the start edge, as far in as it is from the top. That distance is the canvas's vertical margin plus the body's own top inset. For right-to-left text, which I detect with QString::isRightToLeft, the body mirrors to the end edge. The room for the text then runs from the body plus a gap to the same margin from the far edge. The gap is a fixed share of the canvas height, captionGap. The room is as high as the body, and its width is clamped at zero so a narrow canvas can't produce a negative rectangle. The second step, aroundCaption, runs after the text has been set at its real size. It centres body plus gap plus text on the canvas, again in reading order, and vertically centres the text against the body. It does nothing when there is no caption. I could have let the first step guess a width, but only the setter knows the real one, so the re-centring belongs after it.

For the colour, I take the plate as the background, else the frame fill, else white. I compare its contrast ratio with white and with black (luminance 0) through Contrast, and pick white when white's ratio is at least black's. That means a tie goes to white.

The request needs an optional Caption. Its equality, its ordering key and isStretchOnly all have to account for it, or cached renders would collide. The renderer or pipeline also has to draw the text, which still needs work. Tests should pin down the margins from the start edge, the top and the end edge, the gap, the room's height and the colour choice on a light and a dark plate. They should also check joint centring with a smaller text, the vertical levelling, and the mirrored layout for Hebrew text.